Two problems show up when an operator issues a note through the step screens. In the item grid, an ICMS rate typed the Brazilian way, such as "12,5", should be taken as 12.5. Today the end-to-end test sets the rate straight on the item record and never covers this typing path. Also, a customer phone longer than the note's field must be cut to fit the note's layout, while the customer's stored phone stays whole, including when "update customer" writes the record back. Both need end-to-end coverage through authorisation.

The end-to-end test `AuthorisedNoteIsStoredAndRecordedBeforeTheUserIsTold` currently simulates the operator's corrections by writing into the item records directly. It sets the NCM and calls `itens[0].setValue("ICMS", 12.0)`. Then it checks that `TabEst3b.ICMS` ends up as 12.0. That skips the grid model, which is the only route a real operator uses, so it cannot catch a rate typed with a decimal comma being misread or lost. The customer side has the same kind of gap. The test edits the address number and sets `AtualizarCliente`, but the customer's phone is the short seeded one, so nothing tests what happens when the phone is longer than the note's field.

The underlying fixes probably sit in the grid model and in the note builder or step records, and other files cover them in detail. Those files have the unit scenario with "12,5", "7.5" and a refused "7,5%", the screen test, and the mirror-screen test for a long phone. This file needs a single path from end to end. I want the comma-typed rate to travel from the grid through emission into the stored item row. I also want the long phone to be cut in the signed XML while the customer table keeps the original text.

For the rate, I build a `TModeloItensEtapa2` over the same `itens`. I define one "ICMS" column labelled "ICMS %" and call `setData` on row 0 with "12,5", asserting that it is accepted. I prefer this over a widget-driven edit because the end-to-end test has no screen. The model is the layer that converts operator text, so it is the right seam. The expected `TabEst3b` value then changes from 12.0 to 12.5. An `EXPECT_DOUBLE_EQ` on 12.5, though not an exact comparison, holds because 12.5 is exactly representable.

For the phone, I first update `TabCli` for customer 1 to "+55 (11) 98765-4321", before `ConfirmaEtapasDesassistido` loads the header. Right after the steps are confirmed, I assert that `DadosDestinatario.Telefone` holds the whole string, so the step record has not truncated it. With `AtualizarCliente` on, the customer write-back must not store a shortened or digits-only phone. I therefore check that `SELECT telefone FROM TabCli` still returns the original. In the note itself the phone should show up in digit-only form, and I check that the XML contains `<fone>5511987654321</fone>`.

The test should pin down four things. A comma-typed rate is persisted as its numeric value. The phone survives unchanged in both the step record and the customer table after write-back. The authorised XML carries the reduced phone. The existing assertions on NCM, CFOP, address number and CEP must keep passing alongside these.